The pixel capture's part of the settings file, the "External Colour" section, should load into and save from the capture pane itself, except the auto-open item. That matches the other panes, so capture state, zoom view and hot key survive restarts.

The pane already exposes CheckHotKeyItem(int settingsIndex), which checks the item a stored index names and ignores 0 and values above 19. Outside code probably still has to reach into PixelCapture's menu items to restore the section. I want two methods, one to apply and one to collect, taking the shared SettingsValues struct, just as ColourSelectorPane, RgbMixer, ColourViewer and ValueOutput are getting. The header only forward-declares the struct, and the source includes the settings header. The auto-open item stays out of this section, and where it is handled still needs a look.

On apply, capture starts only if it is requested and not already active. Zoom view and the Shift, Ctrl and Alt items are set straight from the values, so a missing key unchecks its item and a fresh start has F8 alone. After CheckHotKeyItem, SetupHotkeys re-registers the hot key. On collect, the suffix is the settingsIndex of the checked hot key item, or 0 if none is checked. Tests should pin down an apply-then-collect round trip, the F8-alone default from empty values, and the hot key being re-registered.